The text that turns a test server's connection settings into the program's logon arguments is built inside the CmdlineDB fixture only. Other test suites that run the program against a database need the same text. It should be available to all of them, so every suite builds it one way and no copies drift apart.

Today CmdlineDB::LogonArguments reads FServer->Settings() and builds the string itself. It adds mssql_server, mssql_port, mssql_database and mssql_username. It puts the password in single quotes, fixes mssql_auth=server, appends a quoted mssql_driver only when Driver is non-empty, and ends with mssql_encrypt from EncryptModeText. Nothing in it depends on the fixture except the settings. Copying it into another suite would leave two formats to keep in step. So I am moving it to a free function in the trivanta::testing namespace. It takes a const TConnectionSettings&, goes into the shared fixture header and source next to DatabaseFixture, and needs a short comment.

I could put it on DatabaseFixture instead. A free function that takes the settings is simpler, because callers without that fixture can still use it. CmdlineDB keeps its own LogonArguments() as a one-line forwarder, so the existing call sites don't change. The logic moves as it is, including the empty-driver case and the quoting. The existing CmdlineDB tests should pass unchanged and pin down that the output is the same. Other suites that want this can be moved to it afterwards.